Changing the sustain level while a note is sustaining makes the envelope jump straight to the new level. Even with the parameter smoothed, the filter envelope moves in steps, one per millisecond. That is audible as zipper noise or clicks on filter and amp sweeps. Likewise, the per-note random value jumps to its new draw when a note starts over one that is still sounding, though other per-note values glide. The sustaining level should follow a new sustain value smoothly over about 5 ms. The note random value should glide over 5 ms when a note starts over a sounding one, but still start at once from silence.

Today, in the sustain stage, the envelope's level is the sustain setting itself. The voice test shows the effect: after filterSustain goes to zero, the setting moves a fifth of the way per millisecond, and the sampled level lands near 0.48, then 0.24, then exactly on 0.0 by the sixth chunk. Each of those moves is a step in the output. The parameter smoothing only spreads the change over time; it still changes in steps. The note-random source has the same problem at note boundaries: the test holds it constant from the first sample of every note, so a legato or overlapping note jumps.

I want the envelope to move toward a new sustain value in a straight line over 5 ms, per sample, starting from wherever the level currently is. If another change arrives mid-glide, it turns from that point rather than restarting from the old target. It has to land exactly on the target, including 0.0, and stay in the sustain stage. Raising the sustain above a decaying level should still end the decay, but the level should rise over the same 5 ms rather than snapping. I could lengthen or refine the parameter smoothing instead. But anything the envelope does not smooth itself will still step whenever the value it reads changes, so the glide belongs in the envelope. For the note random value I follow the per-note values that already glide: take the value at once from silence, and over 240 samples (5 ms at 48 kHz) when a note sounds.

These voice tests need new expectations. In the filter test the first chunk still reads 0.6. The next reads 0.6 − 0.12/5, because the level chases a setting that is itself moving. The levels never rise. Chunk 8 is still above zero, and chunks 9 and 11 are exactly zero, 5 ms after the setting's last move. I run 12 chunks to see that tail.

For note random, I trace 400 samples per note. From sample 239 onward the value must equal the final one. For notes after the first, the first sample must be the previous value plus one 240th of the difference. I record the final value so the later checks on the draws themselves still hold.